Today the only offline picture tenukiro can make is `--render`, which is one snapshot of a single record at a given move step. I cannot see what the running show looks like at a given moment, with its timing, its record list and its transitions. I also cannot dump a run of frames to study or compare motion. I want `--render` to take `--at MS` with zero or more record files, using the profile's list when none are given. I also want `--frames DIR --until MS` to write the show's frames into a folder. Both are needed for checking the show headlessly.

Right now `CSaverApp::Run` sends `Action::Render` to a file-local helper, `RenderSnapshotPng`. It reads the show settings, fills a `SnapshotRequest` from `renderSize`, `screenSize` and `renderStep`, calls `RenderSnapshotFile` on `replayPath`, and writes the PNG. It reports when the frame is empty or the write fails. That helper only knows one record and one step. The new modes need a timed run of the show over a list of files and a folder of outputs, which is much more than a snapshot. Growing this anonymous-namespace function inside the app file would fill the launcher with rendering details.

So I mean to move all render handling into its own unit, `shell/render_commands.h`. It gets one entry point, `RunRenderCommand(options, profile, programDirectory, err)`, that covers both `Render` and `Frames`. Run then only dispatches. The app file no longer needs `render/png.h` or `render/snapshot.h` directly. Whatever the new unit does, the old `--step` path must keep its behaviour and its two error messages. The switch over actions also needs a `Frames` case next to Run/Replay/Render, so the new enum value falls through to the common path. That way setting overrides are still applied before dispatch, and the compiler does not warn about a missing case.

The parser work is in the options file. It adds the new enum value, `renderAt`, `renderUntil`, `framesFolder`, `renderFiles` and `stepGiven`. `--step` is refused next to `--at` or `--frames`. `--frames` requires `--until` greater than zero. Every `--render` and `--frames` form requires `--size`. Parser tests should pin down the record lists, including an empty list meaning the profile's list, and the error messages that name the bad argument. Another test still has to check, end to end, that `RunRenderCommand` picks the step, at or frames path correctly.